The care, bath and third report forms each carry their own copy of the tab bookkeeping: bounds-checking a move, stepping on a left or right swipe, spotting the last tab, and choosing the "다음"/"작성완료" caption. Bath also repeats CareReportForm's remark-accept-and-replace logic. The remaining-minutes calculation only works on CareReportForm's own fields. Behaviour is fine, but every fix has to be made three times and can drift between forms. Tab handling should have one shared home, and the remark and remaining-time logic should be reusable by other forms.

Today CareReportForm keeps the current tab in a plain int m_tab starting at 0. moveToTab rejects anything below 0 or at or above kTabCount and otherwise stores it. swipeLeft steps to m_tab + 1 unless isLastTab(), and swipeRight steps to m_tab - 1 unless at 0. doneCaption picks "작성완료" on the last tab and "다음" on the others. BathReportForm and the third form repeat all of this. BathReportForm also repeats changeRemark by calling CareReportForm::remarkChange and then replacing m_remark itself. countRemainTime loops over the first kMinuteFields entries of m_fields, so no other form can reuse it.

I'll move the tab logic into a small ReportTabs value class in report/ReportTabs.h and build it from kTabCount in each form. It covers position, isLast, moveTo returning whether the move was accepted, leftTab/rightTab returning the neighbour index or none at an edge, and a static doneCaption(tab, count). Each form's moveToTab keeps its own tabWord (Care's still takes a Source), so moveTo has to stay a plain accept/reject and must not produce text. swipeLeft and swipeRight route through moveToTab, so the spoken word is still produced. I could have used a shared base class instead, but the forms differ in their tabWord signatures, so composition fits better. For the remark logic I'll add a static applyRemarkChange that takes any QString by reference and make both forms call it. countRemainTime becomes a wrapper over a static remainTime(total, span), so std::span is needed.

Tests should pin down several things. The edges must hold: a move to -1 or to kTabCount fails and leaves the position unchanged, swipeLeft on the last tab and swipeRight on tab 0 return none, and the last tab gets "작성완료". Remaining time must still skip empty fields, read leading integers ("12a" counts as 12), and use only the first kMinuteFields fields. A rejected remark change must leave the text untouched.